The project and program folders are process-wide globals, so any code that resolves a relative path depends on hidden shared state. Tests have to set and clear them by hand. Each window's document should carry its own folders, and relative paths such as a SaveToFile target should still land in that project folder.

Today the project folder lives in the global `g_strProjectDir`. This test creates the folder named by that global and then expects `saved.txt` under it. `ResolvePath` joins a relative path onto `g_strProjectDir`, or onto `g_strProgramDir` when the project folder is empty. Fixtures such as the desktop-services one assign the global in the constructor and clear it in the destructor, and one shell test clears `g_strProgramDir` first. That is fragile. I could keep the globals and tidy the fixtures, but that leaves every caller coupled to hidden state.

Instead I'm moving both folders into an object reached through the document context, with `Resolve` as a member. The fallback to the program folder when no project folder is set stays the same. The main window, `CDesktopServices` and `RunPreLoadScripts` then take the folders or context explicitly. While touching path handling, I'm also making `changeExtension` ignore a dot that sits in a folder name. This test should pin that a relative `path` without the temp-dir option resolves against the project folder belonging to the run, probably the fixture's own `projectDir`, and not against any global.